When a table view cell has been laid out once and its text or detail text is then changed, the labels keep their old widths at the next window layout, so longer text gets clipped. This happens, for example, when a value is chosen elsewhere and the row is shown again. Changing a label's text should make the row fit the new text at the next layout, without the caller asking for it.

A Value1 cell is laid out by window->layoutTree(), and each label gets a frame sized from its text at that moment. When detailTextLabel or textLabel gets new text afterwards, nothing probably tells the cell that its layout is stale. The next layoutTree then skips the cell, and the old frames stay. I should check how label text changes reach layout. The likely fix is for a text change to mark the label's superview, meaning the cell, as needing layout, rather than relying on the row showing it to call setNeedsLayout by hand. That would also cover other cells and other callers that change text.

The test sets up a 320 by 44 cell in the window, lays it out with short texts, changes both texts to longer ones, and lays out again. It then expects each label's frame width to equal sizeThatFits({}).width for its text. Both labels are checked because the second text change could otherwise hide a missed first one. The text stays well within 320 points, so truncation does not affect the widths being compared.